The screenshot tool renders the main window and its pop-ups so we can check how things look in each language, but it misses several recent display behaviours. The sample records use only some of the call types, and none has a code without a name. The import tree holds no long paths, so we never see how two similar long folder names show or what their tooltip says. We also have no picture of keyboard focus on a button. The tool should capture all of these, so that layout regressions in every language show up in review.

Today the screenshot program opens MainWindow at the origin and fills SaveViewDisp through ListSampleRecords. Each of the 14 rows takes its call type from a six-entry array, {0, 1, 2, 16, 17, 33}, indexed by i % 6, and then the program clicks pbtn_Search. It then walks a list of Shot entries. Each entry has a name, a setup lambda that returns the rectangle to capture, and a cleanup lambda. The current shots cover the menu, the calendar, the combo pop-ups, a hovered button and the dialogs. Nothing imports a recording path, so the tree is empty, and no shot shows focus.

The table now keeps each cell to one line and cuts it in the middle where it is too narrow. The code columns are also meant to be wide enough for every code's text in each language. To see that in a picture, every call type has to appear. So I am adding 18, and also 3, which is a code with no name, to show how an unnamed code is listed. The array grows to eight entries and the index becomes i % 8. With 14 rows, all eight values still show up.

For the tree I want two imports under one parent whose names share a long prefix, so that middle-eliding is what tells them apart. I make a QTemporaryDir in main before ListSampleRecords, so that it lives for the whole run and is cleaned up on exit. Under it I create "dispatch archive 2024 north gate, channel 4/day shift" and ".../night shift" with QDir().mkpath, and import each through window.ImportRecordingPath(path, true). I assume the first top-level item of treeWidget is one of the long paths, which is worth checking against how the tree groups imports. I take it as the hover target. Doing the imports before the record search should leave the table the same, but I will confirm that the search does not pick up the empty folders.

I could show the tooltip by moving the cursor and waiting for Qt's tooltip timer, as the hovered-button shot likely does. A timer-based wait is flaky under Xvfb, though. So ShowItemToolTip sets QCursor to the centre of visualItemRect, then sends a QHelpEvent of type ToolTip straight to the viewport. That gives the tree's own tooltip path, including PlainToolTip escaping, without any wait. It returns the whole-window rectangle, because the tooltip may fall outside the item. Cleanup hides the tooltip and clears the hover, so the next shot starts clean.

For focus, I activate the window and give pbtn_Search focus with Qt::TabFocusReason. Tab focus is what makes the style draw the focus frame, while a mouse or other reason might not show it. This shot needs no cleanup, since the later dialog shots take focus anyway. I update the header comment to list the new pictures, and I include QTemporaryDir and QTreeWidget.

This is a visual tool, so it has no tests of its own. The behaviour it shows is pinned elsewhere: by the TextFitsColumn and ColumnWidthFor rows in the GUI rules test, and by the user journey checks on cell tooltips and column widths per language. When reviewing the pictures, I will check that both shift folders stay distinguishable, that code 3 reads sensibly, and that the focus frame appears in every language.